With zone support turned off, an event imported from a file in another zone, such as a weekly series from New York viewed on a Paris machine, is stored as this machine's wall clock. In the weeks when the two zones' clock changes fall on different dates, occurrences then show an hour off. Such events should keep their times in the file's zone and be shown in the machine's clock, so every occurrence lands at the right moment.

Today, without zone support, the import treats every zoned event as this machine's wall clock, except one in UTC. `heldInOwnZone` accepts only the GMT table id or zone support, and `heldZoneOfEvent` returns an invalid zone as soon as `tzSupportOn()` is false. A series from a zone whose clock changes on different dates from the machine's is therefore converted once and then repeats on the wrong clock. I want the import to mark such an item as held in its file's zone (`Task::heldInFileZone`) and to keep its times in that zone. `heldInOwnZone`, `heldZoneOfEvent` and the alarm pass then honour that mark. Forcing on full zone support for these items would change what the user sees everywhere, so I limit it to items read from a file.

Some edge cases must keep their present behaviour. A zone at GMT all year, a zone the table does not list, and a zone equal to the display zone all keep their times as they are. Rows read before the mark existed still hold the machine's clock, so `heldZoneOfEvent` needs an `inFileZone` argument. In the events test I add a New York case on a Paris machine without zone support. It is set between the two clock changes and should be held in the New York zone and not float. The no-field-change test currently uses Asia/Tokyo, which would now be held in its file's zone, so I switch it to Atlantic/Reykjavik. That zone is at GMT all year and still exercises the machine-clock path. I also update the comment to match. Round-trip cases for series across the gap weeks go alongside.